When the death effect cannot be built, the client dies. This happens when the explosions file is missing or cannot be decoded, or when its shader program does not build. The caller should instead get an error that names the file or program at fault, so the client can report it and carry on. It could also refuse the decorations without crashing.

Right now DeathEffect::create goes through gl::expect for the explosion patterns. That is fatal, and the existing death test relies on it, expecting "cannot read .*explosions" and "cannot decode .*explosions: no patterns". It then assigns gl::load_program's result straight to program_. Loading is one of the few setup steps that depends on files a user can break. Sky, the particle system and the renderers are moving to std::expected for the same reason. I'll make this function try_create, returning std::expected<DeathEffect, std::string>. A patterns failure comes back prefixed with "explosions: ". The load_program error is passed through unchanged. This assumes load_program now returns an expected, so that call site needs checking.

The buffer and sampler creation stay on gl::expect, because those are GL faults rather than data faults. The header comment and its includes need updating. Decorations::try_create has to propagate the error. The test should compare the exact error text for a missing file and for a single zero byte.